Settings loaded from the stored settings file are accepted as long as they parse, even when the value is one the settings dialog would never allow. Examples are a colour wider than 24 bits, a negative timer interval, or a dialect number that names no dialect. Such values should be refused on load and fall back to their defaults, like unparseable ones. Each refusal should leave a diagnostic log entry naming the setting and the rejected text, so a bad file can be traced.

Today `SettingsStore::Read` walks each setting. If `TextOf` or `ReadStoredText` fails, it calls `ResetToDefault` and counts the value as malformed. A value that parses cleanly is kept, whatever its size, so a hand-edited or corrupted file can feed the program a colour above 0xFFFFFF, a negative `timerIntervalMs`, or a `dialect` outside 0 to 2. I put a range check into the same failure condition. An out-of-range value then gets exactly the same treatment as an unparseable one: reset to default and counted in `malformed`. I check after `ReadStoredText` has written into `settings`, because that lets the check read the parsed field directly and keeps it per-kind. Colours are tested by kind, and the two integers are matched by member pointer. Everything else passes.

The refusal is also logged through `DiagnosticLog::LogText`, using a new `kLogSettingRefused` text, followed by the setting name and the raw stored text. That means including `DiagnosticLog.h` and `UiTexts.h`. The log fires for parse failures as well as range failures. Tests should cover four cases. A colour of 0xFFFFFF is kept, and 0x1000000 is reset. A timer of 0 is kept, and -1 is reset. Dialect 2 is kept, and 3 is reset. In each refused case the returned count should go up and a log line should be written.